Two tests in the device capability suite each repeat the same three assertions. AbsentOrRefusingOptions covers a scanner that refuses its options, and AbsentOptionsAnswerPresets covers one that lacks them. Each asserts that setting transfer count and duplex fails with a bad value, and that setting double-feed detection fails with a sequence error. The copies have already drifted: the double-feed value differs between the two tests, and nothing in the code says that. I want the shared expectation written once and documented, so both tests stay in step. Their meaning and the values they check must not change.

Today device_caps_test is an empty subclass of standard_caps_test. AbsentOrRefusingOptions opens a scanner whose xfer_count, duplex and double_feed_detection getters have write_result set to 3. It then calls set three times. CAP_XFERCOUNT with an int16 of 5 and CAP_DUPLEXENABLED with Bool::True are each expected to return Result::failure(BAD). CAP_DOUBLEFEEDDETECTION with a uint16 of 0 is expected to return Result::failure(SEQ). AbsentOptionsAnswerPresets checks the presets and then makes the same three calls. The only difference is that it sets double-feed detection to 1. So the rule "a missing or refusing option rejects sets this way" is written out twice, and a reader has to diff the blocks by eye to find the one real difference.

I'll give the fixture a protected helper that makes all three set calls and their expectations. It takes the double-feed value as a TW_UINT16 parameter, so each test keeps its current value: 0 in the refusing case, 1 in the absent case. I'm not making the value a constant. That would silently change what one of the tests sends. Passing it in keeps both tests byte-for-byte equal in behaviour. A comment on the helper will say what it asserts: transfer count and duplex answer TWCC_BADVALUE, and double-feed detection answers TWCC_SEQERROR. That way the odd one out is explained in one place instead of being implied twice.

I considered folding the MSG_RESET checks into the helper as well. They only appear in the refusing test, though. The absent test goes on to check that the interface capabilities answer TWCC_CAPUNSUPPORTED without a window, so those reset checks don't belong in a shared helper. I'm also keeping the helper as plain EXPECT_EQs rather than returning an AssertionResult. Every line is an independent expectation, and a failure in one should not hide the others. EXPECT_EQ inside a fixture method still reports every failure, and that matches how the lines behave now.

Nothing outside this test file needs to change. BAD and SEQ are already in scope where the helper sits, because the tests use them today. The set helper comes from standard_caps_test. Afterwards, both tests should still pin down the same things as before: the same three capabilities, the same set values, and the same failure codes. The refusing test should still follow with its reset checks on CAP_DOUBLEFEEDDETECTION and CAP_XFERCOUNT. No new test is needed. The check is simply that the suite passes with identical assertions.